When Orbelune finds something in its lock's place that it cannot use, the message always tells the user to delete or rename it. That advice is wrong when they cannot, for example when the folder is not writable or is shared with the sticky bit and the file belongs to someone else. Any unreadable file is also called "another user's", even when it is the user's own, and the other user is never named. Separately, if another user already made the temporary folder that should hold the program's address, the user only hears that the running program cannot be reached. Each case needs an accurate message so the user knows what to fix and who can fix it.

When the lock turns out not to be a lock, `report` builds `Messages::lockNotALock()` from the shown lock name and `lockKind(lock)`, and that message advises moving the thing away. `lockKind` maps folders, named pipes and regular files to fixed phrases, and every regular file it reaches is labelled "another user's unreadable file". For a file the user owns but has made unreadable (mode 0), that label is plainly false. For a real stranger's file it says nothing about whose it is, and that is exactly what the user needs in order to ask the right person, often root after a run under sudo.

I split the regular-file case on `st_uid == geteuid()`. The user's own file becomes "a file of yours that it cannot read". Anyone else's gets a phrase with the owner filled in as name and uid from `getpwuid`, or the bare uid when there is no entry. Because that string takes an argument, it cannot go through the shared `QT_TRANSLATE_NOOP` path, so that branch returns its own translated, formatted text.

For the advice, I need a yes/no on whether this user can delete or rename the lock. I judge it from the containing folder. The user needs write and search permission on it, which I check with `faccessat` using `AT_EACCESS` so that the effective ids count. If the folder is sticky, they also need to own either the lock or the folder. I use `lstat` on the lock, because renaming a link depends on the link's owner, not its target's. Root can always move it, and if either stat fails I fall back to the old advice rather than guess. When the answer is no, `report` uses a separate stuck-lock message with the same two arguments. I considered just softening the one message, but that would still tell most users to do something they can, while the others keep getting advice they cannot follow.

The second problem is in `runtimeFolder`. When `XDG_RUNTIME_DIR` is not a usable private folder, it falls back to a folder in the temporary folder. If that folder exists but is not private to this user, the code logs a warning and returns nothing. `address` then hands an empty path to `askRunningProgram`, which probably ends in `Outcome::Unreachable`, and that message blames the running program. I add an optional out-parameter so the refusing folder's path reaches the caller. `tryClaim` then returns a distinct `AddressFolderTaken` outcome without asking the program at all. This outcome retries on the same terms as Unreachable, so only the second attempt gives up. `report` gets the path again with `runtimeFolder(false, &taken)`, which does not create anything, and names the folder in the new message.

Elsewhere, the `Outcome` enum needs the new value, and `Messages` needs the stuck-lock and folder-taken texts with their translations, including the French ones the tests check. Any code that switches over outcomes, such as the test helper `messageFor`, also has to handle the new case.

The tests should plant three cases. One is root's unreadable lock in the user's folder, where the message must name "root (0)". Another is the user's own mode-0 file, where the message must say it is theirs. The third is root's unreadable lock in a sticky shared folder of root's, where the stuck message must appear and no advice to move it. I would also like a case with a foreign-owned temporary folder, to confirm that the message names that folder instead of reporting an unreachable program.